When the per-user temporary folder used for making thumbnails (VOZ_PHOTO_TEMP- followed by the user id, under the temp directory) turns out to be a symbolic link pointing somewhere else, the uploader should not write converted files through it. The photo should still upload, only without thumbnails, and the JSON report should list it as incomplete with the usual missing-thumbnails message. This keeps uploads working while never putting files in a place the user did not choose.

The fault tests already cover a history file that cannot be written, a full temporary folder, and files that are left out. Nothing yet covers a temporary folder that exists but is a link to another location. I am probably going to make the thumbnail code check that the per-user folder is a real directory it owns, not a symlink, before converting anything into it. If the check fails, that photo should drop to the same no-thumbnails path the full-folder case uses, so the report wording stays the same and is not a new failure kind. Aborting the whole upload would be too harsh, because the original photo itself can still be sent.

The test unusableTemporaryFolder starts the server and adds the profile. It creates an "elsewhere" directory under the environment root, makes the temp dir, and links VOZ_PHOTO_TEMP-<uid> (from ::getuid()) to "elsewhere". It then runs "upload --profile home --json" on the first file. It checks three things: the exit code is 0, "uploaded" holds exactly a1.jpg, and the "missing" entries of "incomplete" read "a1.jpg|Uploaded without thumbnails: they could not be made or sent." It also checks that "elsewhere" contains no files at all, which is the key point: nothing is written through the link. The test has to be declared among the private slots as well.